Across the code, a single table entry is held in a local called `spec`. In the option parser, for example, `spec` sits right beside the list `specs` it was drawn from. The same word also means "the specification" in comments, such as a test note about "the spec's examples". The two are easy to confuse, and the code reads worse for it. I want locals that hold one entry from a spec table to get a distinct name, and comments to stop using "spec" for documentation. Behaviour and all user-facing messages must stay exactly as they are.

Right now FindLong and FindShort loop over `specs` with a loop variable named `spec`. ParseOptions keeps a `const OptionSpec* spec` that it fills from one of those lookups. It then reads `spec->name`, `spec->takesValue` and `spec->repeatable`, all next to the `specs` span. The near-identical names make it easy to pass or test the wrong one when reading quickly. Other places use the same pattern: the command files that build option lists from GateOptionSpecs and TrackerOptionSpecs, GateInstance::ConnectPort with a PortSpec, and GetParameterInfo with an entry from kGateParameterTable. A test comment also uses "spec" to mean the documentation.

I'm naming these locals `row`, since each one is a single entry in a table of specs. That works the same for OptionSpec, PortSpec and GateParameterSpec. I considered renaming the types or the `specs` containers. That would touch every caller and header for no real gain, so the types and containers keep their names. Only the per-entry locals change, plus the test comment, which becomes "documented examples". Because these are plain renames of locals inside function bodies, nothing outside each function is affected. I still need to check that no `row` already exists in any of those scopes. In ParseOptions the new `row` sits with `inlineValue`, `shown`, `name` and `value`, so it doesn't clash there.

Behaviour has to stay byte-for-byte the same. That covers the unknown-option message, the "takes no value" error, and the "is given more than once" error. It also covers the inline-value handling for `--name=value` and for short options with or without `=`. The existing parser and tracker tests should pass unchanged and need no new cases. A quick search for any remaining `spec` locals and other "spec" comments would catch the rest.